The statement wrapper's public interface has grown past what the code base needs. It offers a way to bind a parameter as a binary double and a way to list the distinct parameter names of a prepared statement. These carry their own binding and marshalling paths that have to be kept correct. The interface should shrink to the setters that are actually wanted: null, integer, scaled numeric, text, date and timestamp. Floating-point values then no longer slip into a driver whose numeric handling is otherwise exact and scaled.

Right now Statement stores each bound parameter in a Value variant whose alternatives include double. setDouble puts a double there. In execute, the metadata builder gives that slot type SQL_DOUBLE, length sizeof(double) and scale 0, and the data pass then writes it out with WriteAs<double>. Separately, parameterNames walks m_positionNames and returns each name once, in order of first appearance. Integer and ScaledNumber values already travel as ISC_INT64 with the scale negated, and that is the exact path we want numbers to take.

I'm removing the double alternative from Value outright. Just hiding setDouble would leave a variant member nobody can set, plus two dead branches in execute. With double gone from the variant, any caller still passing a double into setValue fails to compile or has to be written deliberately, so nothing quietly picks another alternative. I need to grep for callers of setDouble and parameterNames and move them to setNumeric or setInt. Removing parameterNames does not affect binding, because setValue still upper-cases the key and resolves positions on its own. Both declarations come out of the header as well.

The branches that remain in execute keep their order: int/numeric, then QByteArray that is not a declared BLOB, and in the data pass the BLOB check on QByteArray. Tests should bind integer, numeric with a nonzero scale, text (both VARCHAR and BLOB targets), date, timestamp and null, and read each one back unchanged. A parameter name that appears twice should still receive its value at every position.